When a shoot folder on the primary destination is deleted while a clip is still being copied into it, and read-back verification is on, the offload should refuse with the same sentence it gives when that folder is moved: it should name the missing folder. It should not call the whole destination disconnected or unmounted. Today the moved-folder coverage only acts between two files, so the mid-file case is untested and may be misreported. The job must still survey as a single job with no failure record, so the user sees an accurate reason and can recover.

The table-driven test `AShootFolderMovedDuringTheRunIsNamedNotTakenForAGoneDrive` moves a folder aside once the first file is counted in `filesCopied`. It checks the refusal text, then checks that `OffloadJob::survey` finds one job and no `failure.json`, and finally puts the folder back. Every case acts between two files, so nothing covers a copy in flight. In that case the staging file disappears under the writer and under the read-back pass. That failure probably surfaces as an I/O error on the file itself, which the engine could easily read as the drive vanishing rather than as a missing shoot folder.

I want a case that deletes `primary / "Day 1"` outright while `A.mov` is half written, and expects the same `gone(...)` sentence the move case gets. To reliably land inside a file, `A.mov` has to be large enough to produce a progress event with `bytesCopied > 0` while `filesCopied == 0`. I use 12 MiB for that case only and keep 5000 bytes elsewhere. Whether the chunking really yields such an intermediate event at that size still needs a look at the copier. I turn on `verifyReadBack` for the whole table, so the read-back path is exercised too. The handler must act exactly once, so a `done` flag guarded with `std::exchange` replaces the old `!fs::exists(away)` check, which would not work for a deletion since nothing lands in `away`.

Deletion is not a move: nothing sits aside to be renamed back. The restore half of the loop has to be skipped for that case, after the survey and failure-record assertions still run. I add two flags to `Case`, `midFile` and `removed`, and default both to false so the existing rows stay unchanged.

If the engine's gone-drive detection changes to tell a vanished folder from a real unmount, tests that simulated an unmount by renaming the drive folder would stop matching. The ingest edge test that renames `drive` to imitate unplugging probably needs a real mount (a tmpfs, skipped when mounting is not allowed) and a lazy unmount. The test pins down the exact refusal sentence, a single surveyed job, and no failure record, for both the mid-file deletion and the existing move cases.